The tessaly_snake command line is meant to take deep images as well as 8-bit ones. It stretches each image's actual value range onto 0..255 and then runs the snake as it would on the 8-bit equivalent. Today that promise is checked only for a 16-bit PNG and a single-plane float TIFF. A 16-bit PGM and a multi-plane colour image stored as doubles with very small values go through other load and conversion paths, and nothing would notice if they broke. I want both pinned down. Each should run from its own start file and give the same contour as the 8-bit image.

The deep-image CLI test loads start.png and builds two variants from it. One is a 16-bit view scaled by 200 with an offset of 17. The other is a float view scaled to roughly -1..2.5, with NaN and -inf planted in the top-left corner. The test saves both with separate ASSERT_TRUE calls and writes a start CSV for "start", "deep" and "real". It runs the tool over those images plus lonely.png, which has no start file, and expects exit code 1 with "3 done, 1 failed". For each deep image it then checks the result against the 8-bit run, using the lo and hi values that should have become 0 and 255.

That leaves two paths unchecked. A 16-bit PGM, with a maxval above 255, is read differently from a 16-bit PNG. A three-plane double TIFF combines a different pixel type with more than one plane. It also has values below 1e-2, so any conversion that assumes a type's nominal range, rather than the data's actual minimum and maximum, would collapse it to black. I don't want to assume these paths work. Adding them to the same test pins down that they behave like the 8-bit image.

For the PGM I reuse the existing 16-bit view, saved under a second name, deep16.pgm. Its lo and hi are therefore the same as for deep. For the colour image I fill plane p with start times 1e-5 times (p + 1). The three planes then differ in range, and the stretch is only correct if it takes the minimum and maximum over all planes together. Given the start image's 30..250 span that the existing entries already rely on, lo is 30e-5 from plane 0 and hi is 250 × 3e-5 from plane 2. I note "over all planes" beside that entry, because it is the one expectation a per-plane stretch would break. How the tool reduces the three planes to one for the snake is something I should confirm rather than assume.

With four images to save, four copy-pasted ASSERT_TRUE lines would get noisy. Instead I loop over pairs of a vil_image_view_base pointer and a file name. vil_save takes the base view, so the mixed pixel types fit in one table, and streaming the name into the failure message shows which format's save failed. The structured binding over an initializer list of std::pair probably needs <utility> reachable, which is worth checking. The start-file loop gains "deep16" and "colour", and the tool is run on all six images in a fixed order.

The lonely.png case must still fail on its own, with the error naming starts/lonely.csv and no out/lonely.csv written. The summary becomes "5 done, 1 failed". The NaN and -inf corner stays in the float image only. Elsewhere, cli_job_need sizes a job's memory by samples, planes and bytes per sample, and its comment is being brought up to date to mention --overlay-zoom. A double three-plane image is the heaviest case here, so I should look at whether that estimate still lets the job run under the test's defaults.

The test should therefore pin three things. First, every new format loads and runs from its own %n start file. Second, the stretch uses the real range, across all planes for colour. Third, the done and failed counts and the lonely failure stay exact.